Starting the private postfix server for tests sometimes fails when another test running alongside grabs the free port we picked before postfix binds it. A start that loses this race should be retried from scratch a few times rather than failing the test.

Today the PostfixServer constructor checks for root and then runs the whole start inline: it makes a temporary folder and goes on to configure and launch postfix. A free port is chosen somewhere in that sequence, and postfix binds it later. Anything running in parallel can take the port in that gap, and a runtime_error then escapes the constructor. I don't want to tighten the port handling itself. It is simpler to move the body into a private Start(), declared next to StartPostfix in the header, and have the constructor call it up to three times. It rethrows on the final attempt so real failures still surface.

Each attempt must begin afresh, with a new folder and a new port. I still need to check that a failed Start leaves no daemon or temporary folder behind and that dir_ is reset cleanly. Only runtime_error is retried, and the root check stays outside the loop. A test should show that one lost race is retried and that three failures still throw.